There is no test coverage for a full install whose package download fails. If the server returns an error for the setup zip, the installer should show its failure page and leave the machine untouched: no install directory, and no attempt to validate or unpack a package.

The suite already drives full installs against a local ReleaseServer and injects faults during extraction, such as a create error or a full disk. The step before that, fetching vrnsetup.zip, is not exercised by any failure case. So a regression in which a failed AsyncRequest2 still carries on to ValidateZipPackage, or creates the install folder before giving up, would go unnoticed. I want one focused test that makes the fetch fail and checks what follows.

The simplest way is to register a 404 for vrnsetup.zip before calling serve() with a valid release. That relies on the first registered handler for a path being the one that answers, and I note this in a comment. The test should check three things: the script log records the download result as False through expectNothingInstalled, ValidateZipPackage never shows up, and the directory behind vsInstallPath does not exist. I still need to confirm that expectNothingInstalled also checks that the failure page is shown.